A small RLE-compressed bitmap can claim huge dimensions. Today it is expanded as long as the result fits GDI+'s INT limits, so a few hundred bytes can tie up hundreds of megabytes and stall the window. Pictures whose expansion would exceed the shared pixel budget should simply show nothing.

ExpandRunLengths currently refuses only when width × height × 4 exceeds INT_MAX. That limit keeps GDI+'s INT strides and sizes valid, but it does not stop the bomb case. The run data costs almost nothing no matter how large the header says the picture is, so the real cost is the DIB section I allocate for the expanded image. The WIC path is getting a pixel cap through kMaxDecodedPixels, which is 2^27 pixels. The run-length path should use that same budget, so both routes reject the same sizes.

Since kMaxDecodedPixels × 4 comes to 2^29 bytes, well under INT_MAX, one pixel-count check covers both the budget and the GDI+ bound. The product is computed in uint64_t, so it cannot overflow. The exact limit stays allowed, because only values above it fail, and a rejected image returns nullptr the way it did before. A test should confirm that a tiny RLE header claiming 30000 × 30000 gives no image, and that one exactly at the budget still expands.